When a selection section sets Caption to a number, the window's title-bar and dialog texts come from the numbered keys in [Talinst] unless the section has its own. If that shared key is missing, the text just comes out empty and the checker says nothing. It should warn about this.

Today checkSelection only looks at the item1 to item6 caption keys of a selection section. A nonzero Caption n makes the section take TitleBarCaption and DialogCaption from [Talinst] as TitleBarCaption{n} and DialogCaption{n}, but only when the section lacks its own key. Nothing checks that those shared keys exist. The check table has kNoSharedText for a similar case, but its wording is about a value and a message sentence, so it does not fit. I am adding a separate kNoSharedCaption message that takes one argument, the shared key name, and says the selection menu text will be empty. I am also realigning the nearby comment columns.

In the check I skip n == 0, and I skip any key the section defines itself. Each missing shared key gets its own non-fatal warning on the Caption line. A test should cover four cases: Caption 2 with neither TitleBarCaption2 nor DialogCaption2 gives two warnings, a key the section defines locally gives no warning, Caption 0 gives no warning, and a shared key that is present gives no warning.